Exporting a large diary as year books (Markdown, HTML or plain text) uses far more memory than it should. Today every entry is loaded first, then each year's whole file is built as one string and its UTF-8 copy before anything is written, so peak memory grows with the size of the diary. With many years of long entries this can exhaust memory. The export should keep only a little per entry while sorting, read each entry as it is needed, and write each year's file as it goes. The output must stay byte-for-byte the same, still atomic, with progress shown during the writing.

Right now `writeYearBookFolder` takes a full `std::vector<Entry>` and passes it to `yearBooks`. That function builds a sorted list of pointers keyed by `dayOfDateText`. It then appends every entry's text into a per-year `Book` inside a `QMap<QString, Book>`. Next, `finished` wraps each body with its header and footer and converts it to a `QByteArray`. Only after all of that does the loop write each file with a `QSaveFile`. So at the peak we hold every entry, every year's QString body, and every year's UTF-8 copy at once. The caller makes it worse: `exportYearBooks` collects all entries through `forEachEntry` before any writing starts.

What the sort actually needs is the day and an id. I plan to have `writeYearBookFolder` take a `std::vector<Dated>` (a day plus an id) together with an `entryOf` callback that fetches one `Entry` by id. It sorts the small records with the same stable comparison as before: valid days first in date order, undated last, written order kept within a day. The caller collects these records through `forEachDate`. It caches the parsed `QDate` per date text in a `QHash`, so repeated dates are not parsed again, and it reads each entry with `diary.entry(id)` only when that entry is written.

`Book` becomes a small class that owns a `QSaveFile` and writes as it goes. The constructor opens the file and writes the header for Markdown and HTML. `add` writes the date heading and the entry. `finish` appends the HTML closing tags, commits, and on failure fills in the same "无法写入…" error as before. After sorting, entries of one year are contiguous, because undated entries sort after all valid days. That means only one `Book` needs to be open at a time, held in a `unique_ptr` and finished when the year changes. This is why I don't keep the map of books: with streaming, the map would mean one open save file per year and no saving. Write failures are tracked in `m_ok` rather than checked per call, so the error surfaces once, at `finish`. A failed open also leaves `m_ok` false through the `isOpen` check.

Several edge cases need care to keep the output identical. The old code detected a new date with `book.body.isEmpty()`. The body no longer exists, so I use an `m_first` flag. For Text, the old code put "\r\n" between entries only when the body was non-empty; now the separator is prefixed when the entry is not the first. An empty diary produces no book and no files, the same as the old empty map. Staging and the rename into place are unchanged, so a failure partway still keeps nothing.

The caller changes along with this. Progress now advances through the `written` callback as each entry is written, instead of during collection, and `progress.finish()` runs after writing. The count printed in the final message has to be captured before `entries` is moved into the writer.

Tests should pin down that the files match the old output for all three formats. That covers several days in one year, several entries on one day, a year boundary, undated entries going into "undated", and the Text separator with no leading blank line. They should also check that `written` fires once per entry, that an unwritable staging path reports the error and leaves no target, and that an empty diary still produces an empty folder.